The desktop UI's list-column helpers (the column description, name prefix, edit-field lookup and cell validation) sit in the global namespace. The rest of the desktop code is moving into its own namespace. These helpers should join it so desktop names stop polluting the global scope and cannot clash with the core library's.

Today this header declares `SELVColumn`, `NamePrefix`, `EditFieldNumber` and `ValidateCellValue` at global scope. It forward-declares `Corv::CParameter` inside `Corv`. The other desktop pieces, such as the project options, the choosers and the clean-project dialogs, are being wrapped in `CorvDesktop`, so these helpers need the same treatment. Otherwise lookup from inside the namespace still works, but the split between the two layers is inconsistent.

I open `CorvDesktop` after the `Corv` forward declaration, so `CParameter` stays in `Corv`, and I close it at the end of the file. The matching source file probably needs the same wrapping. Otherwise its definitions would become new global functions and calls through the header would fail to link. Callers outside the namespace, like tests, need a using-directive or qualification. The trailing comments on the mask constants get normalised to single spacing. Nothing about the functions' behaviour changes, so the existing list and validation tests building and passing unchanged is the check.